The keyboard command list shows punctuation keys as odd characters: a line bound to the period key appears as "<¾>", comma as "<¼>" and semicolon as "<º>". Operators cannot tell which key a line belongs to. The list should show the character printed on the key instead.

The key lines store each key as a single character inside the leading angle brackets. For punctuation, that character's code is the key's virtual-key number: U+00BE for the period key, U+00BC for comma and U+00BA for semicolon. Wherever these lines are shown, the stored form is probably printed as it is, so the operator sees fraction and ordinal signs. I don't want to change the stored format, because existing key files and the matching in press() depend on it. So I'll add a display-only conversion, keyLineForDisplay. It rewrites only the key between the first pair of brackets into the character on the key: ".", "," and ";". It probably should do the same for the other punctuation codes too.

Letters and space must pass through unchanged, and so must modifier tags such as <SHIFT> and <CTRL> that follow the key. The main edge case is that only the leading key slot is translated. The command after it is the operator's own text. For example, a Send COM Data payload containing "<¾>" must stay exactly as written. The test should cover each punctuation mapping, the plain cases, and that payload case.